Several test sources in the audio/AV test suite have drifted from the project's formatting conventions. They have lines well past the column limit, one-line function bodies, and include blocks that are out of order. The result is noisy diffs, and running the formatter produces unrelated churn whenever someone touches these files. I want these test files brought into line with the project's clang-format style: long expressions wrapped, short functions expanded, includes sorted. No test's behaviour, assertions or tolerances should change. This is a pure reformat, so later functional changes show up clean.

In this test file the AV audio writer is exercised by hand-building a WAV and writing a WMA through AudioWriter. ffprobe then checks codec_name, sample_rate, channels and duration. Finally the test confirms that opening with an unknown codec name ("nope") or into a non-existent directory fails. The logic is fine. The trouble is layout. The fmt and body byte-array expressions in writeWav, the sine-fill line, the ffprobe argument list, the EXPECT_NEAR on duration and the two failing open calls all run well over the column limit. Also, QJsonArray sits after QJsonDocument and QJsonObject in the include block, which breaks alphabetical order.

The sibling test files for the WMA info reader, the WMA encoder and the MP3 LAME encoder have the same problems. They contain single-line bodies like filesIn, entriesIn and haveTools, overlong QStringList and args chains, long probe-duration chains, and an include list where LameEncoder.h comes before MP3LameEncoder.h even though it should sort after the other project headers. The fix belongs across all of them at once, so the suite is consistent and a future formatter run is a no-op.

I'll apply what clang-format produces rather than hand-wrapping. Hand-wrapping would invite endless style arguments and would still get reflowed the next time someone formats the file. The one judgment call is the include order. In the MP3 encoder test, MP3LameEncoder.h is probably the primary header for that test and becomes first, and LameEncoder.h moves down among the other project headers. Here QJsonArray simply moves above QJsonDocument. Include reordering can in principle change compilation if a header depends on something included earlier. These are self-contained Qt and project headers, so I don't expect that, but a build is still needed to confirm it. The file-header comment in the MP3 test also gets rewrapped to fit the width, with its wording left unchanged.

For edge cases I need to be careful that wrapping never changes meaning. The WAV fmt and body concatenations must keep exactly the same operand order, so the generated file is byte-identical. The chained assignment `l[...] = rr[...] = float(...)` must stay one statement. The brace-initialized aggregates passed to open must keep their field order: container, codec, bit rate, sample rate, channels. The EXPECT_NEAR tolerances of 0.15, 0.2 and 1000 must remain attached to the right calls. When the third argument wraps onto its own line it is easy to misplace it, so I'll check each one. The Case table in the WMA encoder test gets column-aligned but keeps all six preset/kbps pairs.

Nothing outside the test sources needs to change. No production code, build files or helpers are touched, and no test names change. Other test files may have the same issues. Anything the formatter flags elsewhere can be swept in the same pass, but I won't go looking for semantic changes.

No new test is needed, because the behaviour is meant to be identical. What should hold afterwards is that every existing test still compiles and passes, or skips as before when ffprobe, ffmpeg or mutagen are missing. Running clang-format over these files should then produce no further edits. That second check is what keeps the formatting from drifting again.